When the first 24 bytes of a log's header are intact but the header's stored checksum does not match them, the log is treated as unreadable. Any transactions committed in the frames behind that header are then lost without a word. I want such a log recognised as holding confirmed work behind a damaged header, so it can be kept and reported instead of dropped.

Matching an index to its log also needs to be stricter. When the log's header passes its own checksum, its salts alone should decide. The last-committed-frame fallback should apply only when the header itself fails.

Today the LogReader constructor checks the magic number, the version and the page size (a power of two from 512 to 65536). It then computes the checksum over the header's first 24 bytes into m_sum and compares it with the stored values at offsets 24 and 28. On a mismatch it returns with m_pageSize still 0. From then on the reader can tell nothing about the file, even though a header whose only fault is its own checksum still gives everything needed to walk the frames: the page size, the salts, and the byte order from the magic. That is how confirmed work sitting behind a damaged header goes unnoticed.

I plan to keep the sequential reader's meaning of valid() unchanged and add a weaker state beside it. The page size is recorded as m_readablePageSize before the header checksum is compared. The computed sum goes into its own m_headerSum, and it is copied into m_sum only when the header holds. On top of that I add three members:
- frameCount() counts whole frames from fstat, so a partial trailing frame is ignored and a file shorter than the header gives 0.
- frameAt(n) reads one frame with pread and accepts it only if its page number is non-zero, its salts equal the header's bytes 16 to 24, and its checksum continues from a known starting point. For the first frame that starting point is the header's computed sum. For any later frame it is the sum stored in the frame before it.
- committedBehindHeader() walks from frame 1 and stops at the first frame that fails. It answers true only if a frame carrying a commit size is reached first.

Starting each frame's check from the previous frame's stored sum, rather than recomputing the whole chain, lets frameAt judge any single frame on its own. The walk in committedBehindHeader still demands an unbroken chain from the header's first 24 bytes.

I considered relaxing the constructor so that next() would also run on a damaged header. I reject that, because the sequential reader must keep refusing such a log: SQLite itself would ignore it. Detecting the committed work is a separate question from replaying it.

indexes() changes as well. Right now a salt match in the header returns true even when the header is corrupt. A mismatch with a sound header still falls through to the frame comparison, which could accept an index belonging to an earlier log generation. From now on a valid header decides by its salts alone, and only an invalid one reaches the lastCommitted frame check. The header comment describing indexes has to say so.

Tests should cover these cases:
- A log whose header checksum is damaged but whose first frames chain to a commit yields committedBehindHeader true.
- The same log with a broken frame before the commit yields false.
- A valid log always yields false, and a truncated or garbage header is not readable.
- indexes rejects a valid header with foreign salts even when the frame check would have passed.

The callers that keep the damaged log and queue a notice, and the crash-mid-checkpoint writer, probably need their own coverage as well.